Diverse selection (with -xdiverse) often leaves the population short. When no more distinct children exist than the capacity, it keeps only those and drops every near-duplicate. When there are more, the cluster rounds can use up the whole population, so better-ranked children never get in on rank alone. I want the population always filled up to capacity, or to every child if there are fewer. Distinct children should come first and repeats last, in rank order. The cluster rounds should take only a set share of the population, with the rest filled by rank. Users should be able to set that share.

Today selectDiverse folds near-identical rows under a leader using distinctRadius. If the distinct rows fit the capacity, it returns them and stops, so order has min(cap, distinct) entries and every repeat gets cluster -1 and is gone. Otherwise it walks the radius ladder to the finest radius whose cluster count fits the capacity, climbing no higher than maxRadius. It then runs rounds: each cluster's best child, then each cluster's second, up to perCluster. With defaults of perCluster 2 and clusters sized to the whole capacity, the rounds can fill everything. Ranking then only decides order within a cluster.

The cause is that the number of clusters is tied to the full capacity. I will tie it to a cap of its own instead: clusterShare × capacity / perCluster, clamped and floored, and never below 1. That way the rounds cover at most that share of the population. The rest is filled in rank order, first from distinct children not yet taken, then from repeats. I will drop the early return and treat "distinct rows fit clusterCap" as the ladder's base case. In that case each distinct row is its own cluster and the radius stays at distinctRadius. I considered keeping the early return and simply padding with repeats. But that would skip the rounds and the share logic, and give a second code path to reason about.

Edge cases. If capacity is 1 and perCluster is 4, the cap floors to 0, so the floor of 1 matters. The share gets clamped to [0, 1] inside the selection. The option parser should also reject values outside (0, 1]. If the ladder reaches maxRadius, the cluster count may still exceed its cap, and the tests must allow for that. The rounds can produce at most min(cap, perCluster × clusters) entries. The result therefore needs to report how many entries the rounds produced (rounds), so callers and tests can tell the two phases apart. The hash-map reserve should also widen before multiplying.

Other places to touch. The sampling switches get a clusterShare setting defaulting to 0.5, and perCluster drops to 1. With the rank fill now doing more of the work, one child per cluster seems the better default. The parser gets -xshare. The step-probe tool should print clusters and radius per step when -xdiverse is on, so I can watch the effect. I still need to check other callers of selectDiverse that might assume order contains only distinct rows.

For tests, I will extend the duplicate case. Rows 20..39 repeat rows 0..19. At capacities 15, 20, 30 and 100, distinct must stay 20, order must have min(cap, 40) entries, and the first 20 must be below 20. From position 20 on, order[k] must equal k, because repeats come in rank order. Repeats must keep cluster -1. The table-driven test adds share values of 0.25, 0.5 and 1.0. It checks that order is full and has no row twice. It checks that clusters stay within clusterCap unless the ladder ran out, that rounds ≤ min(cap, few × clusters), and that the first min(cap, distinct) entries are all distinct children.

The round-robin test sets share to 0.6. It should apply its "one before two" check only to the first rounds entries. It should also check that the order strictly increases from rounds + 1 on, since that part is the rank fill.